A month rebuild of the monthly timesheet deletes and reinserts a month's rows while other copies of the program may be writing day cells of that same month. Today nothing keeps the two apart, so a cell update can land in the middle of a rebuild and be lost or leave the month inconsistent. Writers of day cells should still not block one another. The locks should also always be taken in one fixed order, so that two commands never wait on each other in a cycle.

Right now this header only builds per-row keys such as timesheetRow (worker, shift, month, year), and Database::lockKeys takes every key exclusively. That serialises two writers of the same row. A rebuild, though, replaces every row of a month, so it conflicts with any cell writer of that month whichever row the writer touches. Locking every row key of the month would be clumsy, and the rebuild cannot know ahead of time which rows will exist. So I want one key per month. The rebuild takes it exclusively; cell writers take it shared, so they still run side by side. That means lockKeys needs an overload that takes a list of shared keys first and then the exclusive ones, using pg_advisory_xact_lock_shared for the shared part.

Ordering matters here. I'll write the global order in the header comment: the record row lock first, then the sorted month keys, then the duplicate keys, then the sorted row keys. Steps 2 to 4 go in a single lockKeys call. A helper that turns a list of dates into sorted month keys without repeats keeps callers such as ProductsStore::deleteEntries short. Each caller only gathers its dates and passes them in. The other writers of day cells and the rebuild itself probably need the same treatment, and I still have to check them. A test should show a cell write waiting while a rebuild of the same month holds its lock, and two cell writers of that month not blocking each other.